Two test files each carry their own private copy of the same helper. It pulls the base64 body out of a PEM certificate. Any fix or tweak has to be made twice. I want a single shared definition that both suites use, with unchanged behaviour.

Today the ASN.1 certificate tests and the X509 helper tests each define a local pemBody in their anonymous namespace, and the two bodies are identical. It skips the first line, which holds the BEGIN marker, stops at "-----END", and drops newlines. The fixture header in the cert_fixture namespace already hosts shared helpers like pemToDer and Keys. So the natural fix is to move pemBody there as an inline function and have both suites import it with a using-declaration, the same way they already pull in pemToDer. I am also adding an include of sealdesk_certgen.h to the fixture header. That makes the shared certgen helpers, such as readPrivateKey and sm2Verifies, reachable wherever the fixture is included.

The behaviour must stay byte-for-byte the same. The function still assumes well-formed PEM. It does not handle a missing END marker or CRLF line endings, and I am not changing that. The function must be inline to avoid duplicate-symbol errors across translation units. The existing tests, such as ToDerAcceptsDerBase64AndPem, already cover it, so no new test is needed. Passing builds and tests in both suites are enough to show the move is correct.